The comparison window is getting a Time tab where users pick an initial state, a scheme, a time step and an end time. Today none of those choices survive a restart, because only the input boxes, the ticked schemes and the window geometry are remembered. The Time tab's choices should be saved on exit and restored at the next start like the rest, so users need not set them up again every session.

Right now LoadSettings reads the inputs/ boxes, the "schemes" list and "geometry" from the QSettings that Open returns, and SaveSettings writes the same three. Neither knows about the Time tab. Its header already declares Save(QSettings&) const and Load(const QSettings&), so the tab owns its own keys. I don't want to copy its controls into this file. I pass the tab in and call those two methods. I pass it as a pointer that defaults to nullptr in the header rather than as a required reference. That way any caller that has no Time tab still compiles and behaves exactly as before, and each call is guarded with a null check. The window constructor passes time_ to LoadSettings. The save call, wherever it sits (probably the close event), still needs a look so that it passes time_ too.

On load, the tab's values are restored after the schemes and before the geometry. They only run once Open succeeded and the status check passed, just as the other values do. Missing or malformed keys are the tab's job to ignore inside Load. A test should save a chosen initial shape, step and end time, then reload into a fresh tab and check they come back. It should also check that calls without a tab still work.